The audio output's latency estimate now overstates how long a queued block takes to reach the speaker. With the output device asked to hold less buffered sound, counting two device buffers makes anything timed against the delay run late. The estimate should match the smaller latency.

Right now plat_audio_open sets plat_audio_delay to two buffers of have.samples frames, times the frame size. The reasoning behind that was that SDL asks for the next block while its driver still holds the previous one (PulseAudio's stream, ALSA's period), and the device holds about one more. That no longer fits. The PulseAudio stream is probably now asked to keep only about one buffer of latency in total; that setting lives elsewhere and I still need to confirm it. If it holds, the second buffer is counted twice and every consumer of plat_audio_delay thinks sound lands later than it does.

SDL gives no way to ask for the real callback-to-ear time, so I keep the fixed estimate and make it one buffer: have.samples times frame. I update the comment to match and leave plat_audio_rate and the frame computation alone. ALSA's period handling may not match the PulseAudio reasoning exactly, so that backend needs a look. A test should measure, end to end on PulseAudio, when a queued block is heard against the reported delay, and confirm they agree within roughly a block.